The client-window field tests all start the same way. Each one builds a temporary program directory, a scripted prompter and the main window by hand, and opens the register through a file-local helper. Sibling test files repeat the same helper. The duplication is noisy and easy to get subtly wrong.

Separately, some expected prompt texts come from the production accessors themselves. If the wording changed, those checks would still pass.

I want a single shared setup for these tests. I also want every expected message written out as the literal text the user sees.

Right now every slot in this file opens with the same block. It declares a `test::ProgramDir`, then a `ScriptedPrompter`, calls the local `openDatabase(dir)` (a QCOMPARE on `Database::open(dir.path())` returning `Ok`), adds clients, and finally constructs `MainWindow w(dir.path())`. The disability tests carry the same `openDatabase` helper and the same three declarations, and the client-list report tests carry the same three declarations. That is a lot of repeated setup for a fixture that is always the same triple.

I'll use one shared fixture that owns the directory, the prompter and the window together. Each test unpacks it with `auto &[dir, p, w] = program;`, so the bodies keep using the familiar names unchanged. Opening the register becomes a call on the directory object. That replaces the per-file `openDatabase` copies, which I delete here and in the sibling files.

A wrapper whose members are named explicitly would also work. The structured binding is cheaper, though: it leaves every `p.answer`, `p.texts()` and `w` reference in the test bodies exactly as they are. The member order matters. The directory, then the prompter, then the window gives the same construction and reverse destruction order the tests had before, with the window torn down first.

The one real behavioural shift is timing. The window now exists before the register is opened and before `addClients()` or the extra `test::addClient("ZELENÝJO00", …)` runs. Previously it was constructed afterwards. I'm fairly sure the window only reads the database when `test::openClient` or `load()` triggers it, but I still need to check that the constructor does no database work. Otherwise the seeded clients might not appear. The report tests already call `w.load()` explicitly after seeding, and one of them closes the database before loading, which suggests construction is inert.

The second problem is in the assertions. `catalogueNumberOfANewClient` and `catalogueNumberOfAnEditedClient` compare the prompter's texts against `ClientWindow::catalogueNumberTakenMessage()`. That only proves the window used its own accessor, not that the user sees "V databáze už existuje klient s tým istým kat.číslom!". I'll write that literal text in both places.

For the parent-date rows, the data function currently stores the accessor results in `mother` and `father` and then compares them to literals. Instead I'll make the literals the source, "Logicky chybne zadané dátumy matky a klienta !" and the father variant. The rows will use these literals as expected messages, and the accessors become the actual value in the QCOMPARE, so failures report them the right way round.

The other files get matching cleanups. Helpers like `slotsOf`, `listDigits`, `detailRows` and `texts` move to shared support headers so other tests can reuse them.

After this, the tests should pin down the same behaviour as before: focus movement, the field checks, age derivation, and the catalogue-number duplicate detection across rows. The message expectations should now be fixed strings independent of production code. Every slot should still pass with no unexpected prompts. If one fails right after the switch, the first thing I'll suspect is the earlier window construction.